The GLES driver reaches its textures through function-pointer hooks that are filled at program start and are needed only to force linking. If the hooks are unset, texture creation quietly returns null. Textures should instead be created directly, with no registration step and no silent null-return path.

In this file a static initialiser, s_hooksRegistered, calls registerOpenGLESTextures() so that g_glTextureHooks is filled before anything runs. That is the only reason the file includes COpenGLESTexture.h. COpenGLESDriver's three create functions check each hook and return nullptr when it is unset, and createOpenGLES1Driver calls registerOpenGLESTextures() again just to pull the texture code into the link. The indirection is fragile. It depends on static-initialisation order and on linkage, and a missing registration shows up only as textures that never appear. It also buys nothing, because the driver can construct COpenGLESTexture itself.

So I drop the static registration here and the include it needed, and I delete registerOpenGLESTextures along with its helpers in the texture file. The driver then uses new (MemHint(0)) COpenGLESTexture directly. File loading keeps the existing isValid check: it drops the texture and returns nullptr when the texture has no GL name. The glTextureName helper here stays as it is. Test setup that called registerOpenGLESTextures must stop calling it. Tests should pin down that a fresh driver creates image, file and render-target textures with no registration step beforehand, and that an unreadable file still yields null.